The Anexo VII report hand-rolls everything around its three queries. It closes, re-texts and binds each one, walks it row by row, and copies the rows into a new set with four computed columns. A single catch-all then closes every query. The header is filled by its own before-print handler. The sibling annex reports do the same things, so this code is duplicated and drifts apart. Bring Anexo VII in line with the shared report base. The printed output must stay exactly the same, and each query must still be closed if it fails.

Today `imprime` reads the period with `LeData(DTAINICIO)` and `LeData(DTAFIM)`. It then drives three queries by hand. `qrSaldoAnterior` runs with only `DTINI` bound and fills a map from trimmed account to previous balance. `QRATUALIZA` runs with `DTINI` and `DTFIM` and groups commitment/sub-commitment strings and document numbers per payment order. `sqlContas` is read into a `RowSet` through `Linhas`. After that, a loop builds `qrContas` with the original columns plus SALDOATUAL, SALDOANTERIOR, EMPSUB and DOCUM, and sets it as the report data. It applies the layout and prints. One `catch (...)` closes all three queries and rethrows. Separately, `relatorioBeforePrint` opens the client, fills the header and closes the client, wired through `relatorio.onStart`.

None of this is specific to Anexo VII except the balance and join logic. Anexo IV and Anexo IX repeat the same close/setSql/bind/open/read/close dance and the same header hook. The base `TdmRelatorio` is gaining shared pieces for this. `Periodo` builds the named date pair from the form. `Consulta` prepares a query, reads it into a `RowSet` and closes it on both success and failure. `ComColunas` copies a row set and appends computed columns. `CabecalhoAoIniciar` registers the header fill on start. I will use those and drop the local handler. For the final set-data, layout and print step I will call the base `Imprime` with `relatorio` and `qrContas`. I still need to check that it does what the old tail did, including any client opening. I prefer this over a local helper that would only tidy one file, because the point is that every annex follows the same path.

There is a subtle difference in binding. `Consulta` clears the parameters before setting the given ones, which the old code never did. For the previous-balance query I pass only `periodo.first()`, which is the `DTINI` pair, matching what was bound before. The other two queries get the full period. Error cleanup becomes per query. Each is closed right after it is read or when it throws, so by the time printing runs no query is left open. That makes the outer catch unnecessary.

The running balance is the delicate part. The old loop reset `Saldo` to the previous balance whenever the account changed or on row 0. It then added credit minus debit. The computed-column callback keeps that logic and still writes to the `Saldo` and `Conta` members, which are cleared first. This only works if the callback runs once per row in ascending order. `ComColunas` iterates `r` from 0 upward synchronously, so capturing `lidas`, `anteriores` and `ordens` by reference is fine. A few edge cases must keep their current behaviour:
- An account missing from the previous-balance map yields a null SALDOANTERIOR and starts from a zero decimal.
- An order of zero or below leaves EMPSUB and DOCUM empty, as does an order absent from the map.
- An empty `sqlContas` result simply yields an empty report.

The column indices are still looked up by name from `lidas`, and the four new column names and their order stay as they were. The `valor` calculations in the constructor that read those fields by name do not need to change.

A test should pin down the following:
- The resulting row set has the source columns followed by SALDOATUAL, SALDOANTERIOR, EMPSUB and DOCUM.
- SALDOATUAL accumulates per account and restarts from the previous balance at each account change.
- Multiple commitments for one order are joined with `\r`.
- The previous-balance query receives only `DTINI`.
- A query that throws on open is left closed and the exception reaches the caller.